When there is no body loaded, the control panel misbehaves. The stable-time-step hint shows a meaningless non-finite number. Status messages such as load errors sit at the very bottom of the panel, where they are easy to miss once sections are expanded. Without a body, the inside pressure in the readout should show zero rather than garbage. Any status message should appear near the top, highlighted so users notice it.

Right now drawPanel prints s.message in plain TextWrapped as the last item before ImGui::End(), below the body-file controls and the recording line. With the Readout, simulation settings and Body file headers all open, a failed load or other notice ends up far down the panel. I'll move it up so it sits just after the guard message, and colour it amber (1.0, 0.85, 0.4) through PushStyleColor/PopStyleColor. That makes it stand apart from the guard text and from normal output. I'll delete the old bottom line so the message doesn't appear twice.

The time-step hint calls p.stableTimeStep() and formats it with %.3g. It probably comes out non-finite when there is no body, so users see "inf" or "nan". I could clamp it to some number, but any number would be made up. Hiding the hint unless std::isfinite(stable) holds is the honest choice. Readout::insidePressure gets the same std::isfinite check at its source, but is set to zero instead of hidden. The playground now stores 0 when s.insidePressure() is non-finite, which matches the comment that there is no gas pressure without a body. A test should check two things with no body loaded: the readout's insidePressure is exactly 0, and it still matches s.insidePressure() when a body exists. It's also worth checking by hand that the message shows once, at the top.